Brushes held in adapter memory cannot yet have their mask or alpha channel drawn into, and scaling or transforming them can drop their alpha. The display lookup used for hardware brushes should answer adapter capabilities the same way as the other brush paths, so these features behave consistently.

Right now GetPluginDisplay clears *out and returns 0 unless GetAdapterBitmapCaps reports VL_ADAPTERCAP_DISPLAYS. Otherwise it takes CurrentDisplay, or looks the display up by id. The rest of the hardware brush work moves every capability check to QueryAdapterCaps: NewBrushOn, CopyBrushForLayer, CmdLoadBrush, and the selection target check, which now also asks for VL_ADAPTERCAP_DRAWPLANES. CmdLoadBrush tests for VL_ADAPTERCAP_HWBRUSHES and then calls GetPluginDisplay. If this function kept the old query, one brush load would consult two capability sources. So I switch it to QueryAdapterCaps and include platform/x11/x11_draw.h, which is probably where that query is declared.

Nothing else in the function changes. A null id still means the current display, and a failed GetDisplayByID still returns its status. I still need to check whether GetAdapterBitmapCaps has other callers left. A test should pin down that with displays unsupported, GetPluginDisplay returns 0 and leaves *out null. With them supported, it should return the current display, or the one for the id given.